The "Data#" handling for LSF/MTF plots lives in two separate copies, one in the viewer's draw button and one in the command-line MTF output, and they disagree. The command line checks the count against the LSF length rather than the MTF, ignores the array limit, and words its error differently. Both paths should accept the same counts, report errors the same way and produce the same points, and this behaviour should be testable without opening a window.

Today TForm2::ButtonDrawDClick rejects a count below zero, above kMaxLsfLength or above NLsf/NMtf. It then fills PlotX/PlotY inline: LSF values at i·PxlSpc, or the MTF normalised by MtfAbs[0] at k/(n·PxlSpc). In the MTF case that loop writes n entries even though NDisp is n/2. runMtf repeats the MTF formula for k < points/2, but it checks points against r.lsf.size() instead of r.mtfAbs.size(), never checks kMaxLsfLength, and its message lacks the "(at most …)" part. Keeping the two in step by hand has already failed once, so I want the formulas and the check in one place.

I'll add lsfPlotPoints and mtfPlotPoints, which return x/y vectors, plus requireDataCount, which throws AppError with the viewer's message text. Both callers will use them. The GUI copies the returned points into its arrays and sets NDisp from their size, so the MTF case copies only n/2 points. Using .at() means a value vector too short for the points read throws rather than reading past the end. Tests should pin these cases: LSF positions for a count smaller than the data; an odd MTF count of 5 giving two points at 0 and 0.4 with y normalised to 1 and 0.75; a zero first MTF value raising AppError, probably from checkedDivide; the inclusive bounds 0 and computed; and rejection of -1, computed+1 and kMaxLsfLength+1, with a message that names the computed length.